Transitions mishandle thin and empty pictures. A picture only one pixel high or wide (2 x 1, 1 x 2, 3 x 1 and so on) should still run its transition and end on the "to" picture; today it probably gets the same treatment as a 1 x 1 picture, where only the "from" picture is shown. Pan-zoom should also cope with a missing source image, or one with zero columns or zero rows, by drawing nothing and leaving the frame as it was. These are real inputs, such as tiny thumbnails or failed loads, and must neither crash nor show the wrong picture.

The existing test already covers frames of other formats and a 1 x 1 picture, where the frame at time 1000 shows only the from picture. What it does not cover is the border between that degenerate case and normal pictures. My guess is that the engine's guard for "too small to animate" is too broad: it probably tests width or height against 1 rather than both, so a 2 x 1 or 1 x 3 picture falls into the 1 x 1 path and never reaches the to picture. The fix in the engine should narrow that guard to pictures that really have only one pixel, and any per-axis step or divisor that uses size minus one still needs a look so that an axis of length 1 does not divide by zero.

For pan-zoom, the test has an empty TLKBitmap that draws nothing and thin column and row sources that are shown. A null SourceImage and bitmaps with zero width but nonzero height, or the other way round, are not covered. A bitmap that is 0 x 50 is probably not caught by a check that only looks for a completely empty image, so it could reach scaling code with a zero dimension. The drawing code should bail out early when the source is null or has no area, and leave the frame untouched, just as it already does for the empty case.

I'd rather extend the existing tests than add new ones, because the expectations fit their structure. In the frame test, I loop over 2 x 1, 1 x 2, 3 x 1 and 1 x 3, fill the from and to bitmaps with distinct flat colours, and check that the bottom-right pixel at time 1000 is the to colour. That pixel sits on the far edge, where an off-by-one in a thin axis would show. In the pan-zoom test I add the null, zero-column and zero-row cases to the smalls table. Each expects the green of the previous frame.

One detail: the failure message streams the image's width and height, which would dereference a null pointer for the new case. It has to print a placeholder such as -1 when the image is null. It is also worth checking that TLKBitmap can be built with a size and format directly for the zero-size cases.